When a GAF file from a different organism is given (for example mouse rows with taxon 10090 against a yeast network), the warning about unannotated proteins gives no useful reason. The warning should name the file's taxa and suggest it may be a GAF of another organism, so users can see the mistake.

In read_annotation_input, if more than half the kept rows name no protein of the network, I collect the unmatched names and ask mismatch_cause for an explanation. It looks for something in the names themselves, such as an alias problem, and for rows from an unrelated organism it probably finds nothing and returns an empty cause. The warning then only counts missing rows. That happens here because MGI identifiers share nothing with the yeast network. When the cause is empty, I can fall back to the organism: report "its rows are taxon …" using the GAF's taxa, and end with the question "a GAF of another organism?". This stays a guess, so I phrase it as one. A cause found in the names still takes precedence.

I'll add a shape case with two MGI rows, taxon 10090. The note should report 0 annotation pairs and 2 unmatched rows. The warning should say 15 of 15 proteins have no annotation and 2 of 2 rows name no protein, followed by "taxon 10090 (2 rows)". I still need to check how gaf_taxa formats a single taxon.